Sending to the instrument asks "really send?" without saying what will be written. Any file at the send path, even an HTML page, can end up wiping the instrument's customer memory. The question should state how many customers and installations the document holds. A document that is not a customer document should be refused before the instrument is touched. Fetch and send failures should also say why: today "cannot create file" gives no reason, and a communication error does not say why the link failed. A special file such as a FIFO at a target path should be refused up front rather than hanging the program.

Today BTSendenClick asks the send question and then calls Senden. Senden fills m_state.err_file if it is empty, checks storeProblem, and, if the send file exists, hands everything to m_xziv.xziv_read. That single call reads the document, opens the link and runs the dialogue, so nothing can be learned about the document before the user answers. Holen uses canCreate, which returns only a bool. The user sees "cannot create" with no system reason, and a setting that reads as missing looks the same as an unwritable folder. When the dialogue fails, the communication error shows only the reasons text, even though the link knows why it could not open.

To count before asking, the send has to be split. The acquisition side now offers checkSendDocument, which returns a DocumentCheck with ready, refusal and counts, and sendCheckedDocument, which returns a TransferResult. I will build Jobs around those two calls. startSend resolves the result file and rejects a result path that is not a plain writable target. It then checks storeProblem and whether the send file exists, and judges the document. It returns a SendStart that either carries an ended outcome or the counts. finishSend records err_file, tells an optional announcer the counts, and runs the transfer. Senden becomes startSend followed by finishSend, so both paths share one sequence. BTSendenClick puts the question between the two steps and appends the count line to it.

The question must still come first when there is no send file at all, because there is nothing to count. In that case I keep the old order and let Senden report the missing file. m_state.err_file needs care. It used to be set before anything ran. Now it should be fixed only once a send has actually started or been refused, and a declined question should leave it unset. So it is assigned in the end lambda and in finishSend, not up front. Every early end marks the status as failed. A refusal writes a transmission result with STATE_ERROR when it can, and sets the document only if that write succeeded.

For fetching, canCreate becomes createProblem, which returns an empty string or a reason. A missing name gives texts::noFileNamed; otherwise the reason is the file name followed by QFile's errorString. Opening a FIFO for writing would block, so common::writeTargetProblem has to run first on every target: the fetch file, the info file when only_info is set, and the zivid path next to the fetch file. All of these checks finish before the fetch file is truncated, so that a refused target leaves that file as it was. refuseTarget wraps the details display shared by both the fetch and send paths.

Failures of the transfer itself show result.errorText together with m_link.openProblem(). When the program is closing, the text is suppressed, because whoever closed it already says "Abbruch durch Benutzer!". A transfer that left state OK but wrote no document reports a write error for the result file. An exception in finishSend now resets progress and sets the failed status, because whatever the transfer last displayed is stale. MessageSink needs a ShowErrorWithDetails if it lacks one, the fake acquisition in the tests has to implement the two new calls, and TFormXZIV forwards them to readDocument and sendDocument.

Tests should pin down the following. For the fetch file, "missing folder" gives details beginning "nowhere/fetch.xml: ", while "-1" and the empty name give "Es ist kein Dateiname angegeben.", and no document is produced in any of these cases. For sending, the question carries the counts, a declined question never reaches the transfer, and a refused check writes the result without a "read" call. A missing send file still asks first. A failed transfer shows the error with details, but not during shutdown.